The shell-open tests each carry their own small script that records what the shell opener is handed. This file has a private helper that writes its arguments one per line into an output file. The help-menu test in the dialog commands suite hand-rolls another one, which echoes all arguments on a single line and appends to a log. Two recorders that behave differently make these tests harder to read and to trust. I want one shared recorder that every test uses, with the same output format and the same write-then-rename behaviour everywhere.

Right now this file defines `WriteRecorder(dir, name, out)` in its anonymous namespace. It writes a /bin/sh script at `dir.File(name)` that loops over its arguments, echoes each on its own line into `out.tmp`, then renames that file to `out`, and chmods the script 0755. The rename matters because `WaitForFile` polls until `out` exists and then reads it. Writing aside means the test never reads a half-written file. The commands test instead builds its script with an ofstream, appends `echo "$@"` to the log, and sets owner_all permissions. That version has no rename at all, so it can be read mid-write.

I'm moving the recorder into the shared test header next to `Exists` and `WriteBytes`, as `vq::test::WriteArgumentRecorder(path, out)`. It takes a full path rather than a folder and a name, because callers already have `dir_.File(...)` in hand. The Update case needs a nested path under a folder it created first. The helper returns the path so it can go straight into `SetShellOpenerForTesting`. The script body stays the same, so both tests here keep their current expectations.

Here I delete the local helper and call the shared one in both tests. The commands test drops its `<fstream>` include and its inline script. Its log changes from appended, space-joined arguments to one argument per line, replaced on each run. Its assertions on the opened web address still need a look to confirm they match the new format.